The header comment of zorusage spells out its command-line switches by hand. That copy can drift from the switches the tool actually accepts and from what its usage text prints. Users and maintainers need a single, accurate place to learn the accepted switches.

The file opens with a comment that repeats the invocation syntax: -Zorpath or -Servername, the -From/-To, -Lastdays and -Lasthours choices, and the optional -Timezone, -Output, -Lang and -silent. That is a second hand-kept copy of the switch list. Nothing ties it to the argument parsing or to the usage text the tool prints, so any new or renamed switch leaves the header stale. Rather than keep two copies in step, I point the header at kZorUsageUsage in ZorUsageArgument.h and let that be the one place that names the switches.

I keep the one-line description and the exit-status paragraph as they are. I still need to confirm that kZorUsageUsage exists in ZorUsageArgument.h under exactly that name and that it covers everything the old comment listed, including -Standbypath and -Timezone:UTC. This only touches a comment, so no behaviour changes and there is nothing for a test to pin down.